The command-line tool cannot draw a robot file's program as a picture, so anyone who wants an SVG, PDF or PNG of a program has to open the windowed app. I want a `render` command: `render FILE -o OUT.svg|OUT.pdf|OUT.png [--grid]`. It should show in the usage list beside the other commands. Tools that only check, compile or simulate should not get slower or gain dependencies just because drawing now exists.

Today main() builds a QCoreApplication and then looks the command name up in the Commands table with findCommand. Each entry pairs a syntax with the function that runs it, and printUsage probably walks the same table. Drawing needs more than a core application, and the picture code lives in its own module that the rest of the tool should not load. So I can't just add one more Command with a function like the others. Instead, main() first calls RunPictureCommandIfAsked(argc, argv). If it returns a code, main() returns that code before any QCoreApplication exists, which leaves the picture module free to set up whatever application it needs. The table still lists {RenderSyntax, nullptr}, so usage shows `render` even though the picture module is never loaded just to list it. RenderSyntax is defined in a small file of its own for exactly that reason.

That null function is the edge case. If the picture runner declines, for example because the module is unavailable, main() will reach findCommand("render") and must not call a null pointer. I therefore widen the check to `!command || !command->function`, which reports it as an unknown command with ExitUsage. I also lay the table out one entry per line and add a comment on the new entry. Tests should check that usage lists render and that every other command still dispatches as before. They should also check that render returns the picture module's exit code, and that when the module declines, render ends with the unknown-command message instead of a crash.